The video surface has to be handed the whole player even though all it uses is mpv's handle and the hardware-decoding setting. When it cannot get an OpenGL context or an mpv render context, films play unseen and nothing says why. The surface should depend on mpv alone and log why films go unseen.

Today MpvVideoSurface keeps an MpvPlayer reference. It calls m_player.hardwareDecoding() to choose a window-system display and m_player.handle() to create the render context. That ties the surface to the player class. The test, Sofavio and the bench all pass the player through, and the bench also reaches into handle() for a log client. I want the surface to take the mpv handle wrapper instead. It then reads "hwdec" with getString on the handle and passes raw() to mpv_render_context_create. Because player.handle() now returns that wrapper, every caller that needs the bare mpv_handle has to call raw(): the test's log client and the bench's log client. I could have added a narrower player interface, but the surface needs nothing beyond mpv itself, so depending on the handle is simpler.

While I'm in prepare(), I'll add two warnings under lcPlatform. One fires when the GL context cannot be created or made current. The other fires when render context creation fails, and it includes mpv_error_string. In both cases films still play unseen, but the log now says why. The existing test should keep passing with player.handle() given to videoSurfaceWidget and raw() given to mpv_create_client. It should still check that films start and move without stalling.